The main window is stuck at its first size. Making it bigger only adds empty space: the two source panes stay small, and nothing beside or below them moves along. The next launch forgets any size the user picked. The window should grow with its panes. The extra room should be shared between the two panes, controls to the right of and below them should keep to their edges, and the left column should stay where it is. The chosen size should be remembered in the settings. Dropped pictures named .jpeg or .JPEG should also be accepted like .jpg ones.

Today the source-pane tests assume a fixed layout. Each pane, AREA(0) and AREA(1), has its scroll bars and browse button beside it, and every control keeps one geometry for the whole session. The drop test only covers .bmp, .png, a broken .png and a misnamed .gif. The extension check on the save side documents "exactly four characters", so opening probably follows the same rule, and photo.JPEG would then be refused. I want dropping a single photo.JPEG into Fld(0) to succeed and leave its path in the field, which means .jpeg and .jpe count as JPEG just as .jpg does. While touching the browse test, I also want to pin down the open dialogs' titles: 前景の画像 for the front pane and 背景の画像 for the back one.

For growth, the layout has to be driven by the change in size, not by fixed coordinates. I take the starting geometry of every direct child and add the difference in width and height. The two panes stacked in the right area split the extra height. With 81 extra pixels, the upper pane gets 40 and the lower pane gets 41 and starts 40 lower, so the odd pixel goes to the lower pane. Controls beside a pane, such as DBTN(1), move right by the full width change and down by the offset of their pane. Controls along the bottom edge move down by the whole change: HSCR(1) widens with its pane, and BTN(2) moves in both directions. The Loupe column on the left does not move. Computing everything from the stored start geometry is better than nudging controls on each resize event, because nudging would drift through rounding. A test that grows the window and then returns it to 322×479 should find every control exactly where it began, and comparing a map keyed by objectName makes that check strict.

The scroll state needs care. The panes already have scroll bars that fit the picture. When a pane grows, the bars' range shrinks, and a position scrolled to 150,100 on a 400×300 picture has to clamp to the new maximum. The test then expects the bars to read 95 and 87 and the pane to show the picture from that point. In other words, the pane shows as much as it can from where it was, not a reset to the corner.

Keeping the size means new fields in the settings record, WindowWidth and WindowHeight, written when the window closes. To leave hand-written files untouched, the [Window] section with Width and Height only appears once a size has actually been kept. It goes after the other sections, and loading reads it back. The settings test covers that round trip.

The new window test opens a big picture, scrolls, grows the window by 100×81 and checks the geometry of the panes, DBTN(1), HSCR(1), BTN(2) and Loupe. It also checks the clamped bars and the picture shown, then shrinks back to the first size and compares all places. Finally it resizes to 500×600, closes the form and checks that the settings hold 500×600. Resizing is asynchronous on some platforms, so I wait for the size to settle before measuring.